Under some desktops' platform themes (GNOME's, gtk3's), pressing Enter with a check box focused toggles the box instead of running the window's Enter command. A group box can also take Enter when a control inside passes it on. Enter should belong to the main window wherever focus sits, as it does under the default theme. The window's look also should not shift with the desktop theme. Separately, the help window should no longer be a child of the main window that always stays above it: the two should sit side by side as one application.

Today `MainWindow::eventFilter` only looks at key presses. For a push button it swallows a press when `DialogKey` handles it or when it is Enter. For any widget it then tries `ArrowNavigation`. Check boxes are filtered, but Enter on them is otherwise left to the box. Under the default theme a check box ignores Enter and the window sees it. Under a theme that lists Return and Enter among the activation keys, the box presses itself, probably on the key release as buttons do. So the box toggles, and the window's command never runs. Group boxes are not filtered at all, so they can take Enter that a child passes on.

I will make Enter the window's in the filter itself, for every watched object. On a press I call `DialogKey`, and on both press and release I return true. The release has to be swallowed too: letting it through could still complete the box's activation. I prefer this to subclassing check boxes or changing the style hints because it covers buttons, boxes and group boxes in one place. Stock controls stay stock. For the other keys, push buttons keep passing the press to `DialogKey`. Arrow navigation stays as before except on group boxes, which I now filter only for Enter. Running arrow navigation from a container could move focus in ways meant for the controls inside. I also install the filter on `charactersGroup`, `countsGroup` and `saveGroup`, and set the application's own palette on the window so a desktop theme's palette does not recolour it.

The help window is moving out of the main window. A new application-level window is now the parent of both. It holds them, keeps a single taskbar entry, and hides and restores the help window along with a minimised main window. So `ShowHelp` no longer makes a child on the first press. It shows the one handed in through `SetHelpWindow`, if any, and does nothing otherwise. The test that pinned lazy creation and the parent relationship goes away, and the program's start-up code probably needs a look to create and hand over both windows.

For tests, the `dialogKeys` table should show that Enter on a check box or group box runs the window's command and leaves the box unchanged. That is only meaningful under such a theme, so I add a guard test that, when a test desktop is set, proves a stock check box really toggles on Return there. It skips otherwise. Under an X server without a window manager the form also needs an explicit `activateWindow` before waiting for it to become active.